Several test files guard a gtest assertion with a one-line unbraced `if`, such as the shipped-icon check in the message-box icon test. Compilers can warn that the `else` is ambiguous there. We want these tests to build cleanly without that warning, and to keep checking exactly what they check now.

In the MsgBoxIcons test, `if (shipped) EXPECT_EQ(shown, file.convertToFormat(...))` sits inside a loop over the icons. The comparison with the file should only run when the icon file ships. Gtest's EXPECT macros probably expand to their own if/else internally. Placing one directly under an unbraced `if` therefore leaves an `else` that could pair with either `if`, and GCC and Clang can flag this as a dangling-else warning. The fix is to brace the body. The condition, the comparison and the `EXPECT_EQ(file.isNull(), !shipped)` check before it all stay as they are. I don't want to rewrite this as something like `EXPECT_TRUE(!shipped || shown == ...)`, because that would lose gtest's printout of both images when they differ.

The same pattern appears in the DateParsing tests. There, `if (ok) EXPECT_EQ(...) << ...` also has streamed context, and it gets the same braces. The `<<` messages stay on the assertion inside the block. Nothing new needs testing. The existing tests should pass exactly as before and should no longer produce the warning when they compile.